Choosing something that is not a regular file as the script misbehaves. A FIFO that nobody writes to can hang the program as it tries to open the script, and an endless device such as /dev/zero is read as if it were a script instead of being refused. A folder and a missing file should keep giving the usual error. All of these should fail quickly with the familiar "Error opening file … for read." message, leaving the form ready to pick another script. Separately, a single enormous line should still be refused without the run holding all of it in memory.

Right now `read_ini` builds a `QFile` from `script.fileName` and calls `open(QIODevice::ReadOnly)`. That only catches paths that cannot be opened at all. A FIFO with no writer makes the plain open block. A character device like /dev/zero opens without trouble and then supplies zeros forever, so the run would at best end on some reader error rather than the open error. A folder probably fails to open already, but I want a test to pin that down instead of relying on it.

The upload path already opens its image through `NativeFile::openForReading`. Its contract today is that a writerless FIFO opens at once and reads as empty. I mean to tighten that helper so it refuses anything that is not a regular file, whether folder, device or FIFO, and never blocks during the open itself. Then `read_ini` can use it with `QFile::encodeName(script.fileName)`. Reusing it keeps one definition of an acceptable input file, where a second stat-and-check in the script code could drift from the first. Changing the helper's contract also affects uploads, so the upload tests need a matching case: device, FIFO and folder all end with "Unable to open file … Cannot upload file.", the run returns promptly, and no version step starts.

On the script side I'm turning `missingScriptFile` into a data-driven `unreadableScriptFile` with four rows: missing, folder (made with `QDir().mkpath`), FIFO (made with `::mkfifo`, which needs `<sys/stat.h>`), and /dev/zero. For each row, `read_ini` must return 0 within 2000 ms, as timed by a `QElapsedTimer`, so a hang or an endless read fails the test. It must produce exactly the one "Error opening file <path> for read." message, reset the status to a single space, and leave `PickButton` enabled.

While I'm here I'm also raising the overlong-line test from 10000 characters to a 10 MB line. The reader probably already consumes such a line to its end without keeping it. A test at that size pins this down: it still expects a return of 0 and a single message naming Line 2, so buffering or a change in behaviour at that scale would show up.